The filter-page radio buttons and check boxes on the sizes, dates, names and subfolders settings pages have their captions written inline as string literals. This makes them hard to reuse or keep consistent elsewhere, for example in tests or in other places that need to refer to the same labels. The captions should come from one shared place while the visible text stays the same.

Today CSizesPage builds its mode radios and its "at least"/"at most" bound check boxes from literal strings passed to MakeRadio and MakeBound. MakeBound takes a const char* caption and forwards it to MakeCheckBox. The dates, names and subfolders pages hardcode their captions in the same way. I want every one of these captions to be a named constant in a captions namespace, so the text is defined once and anything else can refer to it by name. The values have to stay identical, mnemonic ampersands included, so the visible labels and keyboard accelerators don't change.

The shared constants will probably be std::string_view rather than raw pointers. That means MakeBound's caption parameter becomes std::string_view in both the header declaration and the definition. MakeRadio and MakeCheckBox then need to accept a string_view too. They are outside this file, so I still have to check how they convert the caption to QString. That conversion shouldn't assume null termination. I'm leaving "Allo&w typos." inline for now. A test should find each button by its object name, such as sizesAll, leastSize's check box useLeastSize, datesToday or subfoldersList, and assert that its text still equals the corresponding caption constant.